Submitting a message that can never be sent should fail at once, with a clear reason. Today such a message can probably be taken into the Outbox, and the user learns only later, if ever, that it will not go. Submit should refuse a message that is over the limit, give its size and name the limit it breaks. The limit is the server's SIZE once the server has stated one. Before that, it is the most a message may have. A refused message must not sit in the Outbox waiting for a send that cannot happen.

Two limits can make a message unsendable. The first is the store's own ceiling, CMaildir::kMaxMessageBytes: a message larger than this cannot be read back from a folder. The second is the SMTP server's advertised SIZE. Submit can apply the first one every time. It can apply the second only after the host has connected at least once and the server has stated a SIZE. So Submit has to check against whichever limit it knows. The server's SIZE is used once known, otherwise the store's maximum. Its problem text says "too large to send" and gives "more than N bytes" with the source of the limit: "(the most a message may have)" for the store ceiling, or "(the most the server smtp://host:port …)" naming the account's server. Naming the limit matters because the user has to know whether to trim the message or complain to the server.

The size to compare is the encoded message, not the raw parts. A 50 MB attachment goes over 64 MB once encoded, so checking only the attachment bytes would let it through. I also need to check how the server's SIZE is kept per account after a connection. Keeping it in the host is the likely route, so that later Submit calls can read it.

The test should pin down the whole sequence against a fake server with a limit of 20000. A huge message is refused before any connection, and the problem text names the store maximum. A message with a 30001-byte body is first accepted, because the server's limit is not yet known. The server then refuses it, and the host raises one Failed event. Submitting the same message again is now refused up front, with the server's limit and its address in the text. A small message still goes through to the server. At the end the Outbox holds exactly one message: the one the server itself refused. Neither of the messages refused at Submit is in it.